While the "Stop the running job?" question is open, the running job can still reach the window. Its end is already held back until the question is answered, but anything else the job sends, such as its own message boxes, can pop up on top of the open question. The user then faces two boxes at once, and the state they answer about may no longer hold. Until the question is answered, nothing the job sends to the window should run. Afterwards it should all run, in the order it was sent.

Today the window thread is a small class local to this file. Its Post wraps QMetaObject::invokeMethod with a queued connection, and a call posted after the window is gone is dropped. AskToStopAndClose opens the question through m_ask.AskUserWithDefault, which probably runs a nested event loop, so queued calls from the worker keep being delivered while it is open. Only JobEnded defends against this. It checks m_askingToStop, sets m_endedWhileAsking and returns, and AskToStopAndClose replays it after the answer. Every other call the job posts, including its own boxes, goes straight through.

Adding a flag for each kind of posted call would spread the same workaround around. The cleaner fix sits at the single point where job calls enter the window. I'm moving the Qt window thread into its own header and giving it Hold and Release. While held, posted calls are kept. Release lets them through in the order they were posted. The "dropped after the window is gone" rule has to survive this, so the kept calls should still go through the window's queue rather than run as plain functions. AskToStopAndClose holds before asking and releases once the answer is handled. On a yes, that release comes after RequestStop. The early return on m_askingToStop keeps a second Hold from nesting. With this in place, JobEnded loses its own deferral, and m_endedWhileAsking goes away. The header's member becomes the concrete type, since the interface has no Hold.

A test should open the question and then post a job box and the job's end. Neither should run until the question is answered. Afterwards both should run, in order, for a yes answer and for a no answer alike.